A generation run can fail in ways the result summary never mentions. If the run is refused before anything is written, for example because the stored package number is not a whole non-negative number or the destination folder is unusable, the summary still reports success. It also stays silent when the package counter cannot be saved after writing. In that case the next run reuses the number and overwrites these files. And when a file is written but not delivered, the operator is not told where it is. The summary should report all of these cases.

Right now `ResultadoGeneracion::Exito` fails only on `fechaInvalida` or on a data set that failed. `TextoFallos` reports the invalid date, or lists the failed data sets under "Paquete N, archivos con fallas". The header now carries a `rechazo` text for runs refused before writing or numbering, and an `ErrorSistema paqueteNoGuardado` for a counter that could not be stored. Both need to count as failure in `Exito`. A refusal should read like the date case: "No se generaron archivos: " followed by the reason, returned early, because nothing else ran. A counter that was not saved is different. The files may all be fine, so its sentence goes after any file-failure text, or stands alone. It names the package number and `kClavePaquete`, which is why the source needs ClavesVorna.h, and includes the error description. I add the two texts together rather than picking one because both can happen in the same run.

For `ResultadoArchivo::Motivo`, the new `escrito` flag means the temporary file was written whole and closed. Only then does it help to add "; el archivo quedo en" plus `temporal`, so the operator can recover the file. A half-written temporary should not be pointed to. Tests should check these cases. `Exito` is false for a non-empty `rechazo` and for a `paqueteNoGuardado` error with every file delivered. The refusal text comes back after "No se generaron archivos: ". File failures and the counter sentence are joined by one space. The temporary path appears only when `escrito` is true. I will also confirm that the code filling these fields sets `escrito`, and that it sets `paqueteNoGuardado` when storing the counter fails.